The test table for naming held chords (other chord names, and chords held without their fifth) is not laid out the way the project's formatter lays it out. Two long cases are hard to scan. The file should pass the formatting check with no change to what the tests do.

In the case table of the OtherNamesAndChordsWithoutTheirFifth test, the "C E G A" case and the "C Eb Gb A: four diminished 7ths" case squeeze the name, the key list and the RecognisedChord onto one line. Their long "also …" explanation then runs on below. That packing is probably not what the formatter produces once an initializer wraps. So a format pass over the midi sources, which I am running anyway for the input rework, would leave this file dirty. It would also mix layout noise into real changes later.

I will put each field of those two cases on its own line, the way the formatter wants. The short cases that fit on one line, like "C E Bb", stay as they are. Nothing about the expected chords, roots, inversions or alternative-name strings changes. The strings are only wrapped where they already were. No new test is needed. The existing assertions should pass as before, and the formatter should report the file clean.